The run loop tests have grown into many small cases that overlap: FIFO posting, deadline order, posting-instant ordering, stop behaviour and empty-work refusal each get their own test, often repeating the same setup. The clock, dispatch and thread tests sprawl in the same way. This makes the suite slow to read and hard to keep in step with the loop. I want these tests folded into fewer, denser cases. Each case should pin one distinct behaviour of the main run loop, and every behaviour covered today should stay covered.

Today the run loop file has roughly fifteen tests. Several differ only slightly. PostedWorkRunsInFifoOrder checks three posts run in order. TimedWorkRunsInDeadlineOrderAtItsDeadline checks timers sorted by deadline with one post first. Two more tests exercise work that adds work, once through a post and once from a timer. Stop has three tests: it ends the run after the current item, it ends only the innermost run, and it is ignored when no run is active. Empty-work refusal is its own test, as is running until the past. Each behaviour is real, but it costs a full fixture setup and a trace for one or two assertions.

My plan is to merge by behaviour, not by API call. The deadline-order test can absorb FIFO posting by posting two items, p1 and p2. The expected trace then shows both at @0, in posting order, ahead of a@1 through d@3, and the clock ends at start plus five seconds. For work added by work, I keep the stronger version: a timer posts new work, and a timer for the same instant was already scheduled. The trace must read "timer@1 second@1 posted@1". I tighten runFor to 1 so the test also proves the posted item runs within the same run that ends at that instant. The comment about posted work being due at its posting instant goes above this test.

The runUntilIdle test can also cover running into the past. After runUntilIdle, I call runUntil(start - kSecond) and the clock must still be at start. The runFor(-1) variant adds little, so it goes. I drop the pendingCount assertion because nextDeadline equal to start + 1 already says the future item is the one left. Cancellation becomes one test. The first timer cancels a second timer due at the same instant, and a third is cancelled up front. That checks a true result, then false on a repeat cancel and for id 0, and finally false for cancelling work that has already run.

For exceptions, I keep the timer case because it also tests the clock. A post runs, a timer throws at one second, and the run stops there with the clock at start + kSecond. Calling stop at that point covers "stop without a run is ignored". Were the failed run still alive, the stop would cut short the next runUntil and b@2 would not appear. The thrown-from-a-post case duplicates the same unwind path, so I drop it. For stop, one nested test covers both the after-current-item and innermost-run points. Inside a post, two timers are scheduled one second out. The first stops the inner run, and the same-instant second one must run after "inner-returned", in the outer run, before outer@3. Empty-work refusal fits at the end of the main-thread test.

Across the other files I apply the same consolidation. Clock arithmetic goes into one rounding-and-saturation test. Dispatch time and global-queue lookups are folded, and the gate and arrival helpers in the threads tests are replaced by a single Arrivals with reached(). That presumably lives in the shared loop fixture now, and I need to check it is really there.

There is one more item. This file no longer needs the AutoreleasePool include directly; the per-item pool test probably gets what it uses through Object.h or the fixture, so I must confirm it still builds. The consolidated tests should then pin exactly these traces and clock positions, and nothing looser.